When the data folder's lock cannot be made or written, for example because of a file-size limit or a full or read-only disk, the user should be told. The message should come once, in their language, and give the reason. It should also warn that another copy of the program could open the same folder meanwhile and lose stations.

Right now the lock's Unavailable state is not reported to the user at all. The run goes on without a lock, so a second instance on the same folder can go unnoticed. I am declaring two functions in the startup notices header, next to reportStartupDataProblems. The first is a pure text builder that takes the language, the folder and the system error number. It lets main print the notice to stderr in both languages before the folder's language is known. The second is a reporter that reads the language and the data folder from AppState and shows one Exclamation message. The header now needs language.h and QString.

The reason text comes from systemErrorText. The folder path goes through native separators. main passes the error number into ComposedProgram, with zero meaning the folder is locked. The test should pin down that exactly one message is shown with Ok buttons. It should also check that the message contains the folder path, the unlocked wording, the per-error reason (EFBIG in both languages, EROFS in English) and the danger sentence.